Today the only thing that stops a second copy of the application is a per-user lock kept in the runtime folder. A second copy started with a different XDG_RUNTIME_DIR, from another session, or by another user of the same installation is not refused. It then opens the same database as the first copy. The two copies share a working copy, so one copy's save can remove rows the other still has open. A copy opening a database that another running copy already holds should be refused as a second copy, before it writes anything. Copies on separate installations should still run side by side.

Right now Main builds copiaEnEjecucion, a ui::SingleInstance named "tarvin", and calls tryAcquire on it. If that fails, it shows one of two messages. When running() reports that another copy holds the lock, it says the application is already running. Otherwise it says the lock cannot be checked and appends failure(). Then it calls FinPrograma. That lock is per user and per runtime folder, so it says nothing about which database a copy is working on. A second lock is needed that is tied to the database file itself. The other side of this work gives SingleInstance an OfFile constructor that puts the lock beside the canonical path of the file.

Main's refusal logic moves into a local helper, tomaCopia. The user's lock and the database's lock then give exactly the same two messages, and their wording and icons stay as they are. I add UnaCopiaPorBase, which builds copiaDeLaBase from gsRutaBD and takes it through that helper. It only makes sense once gsRutaBD is known, so it probably has to be called from wherever the database path is settled and before the database is opened or written. That caller still needs a look, along with what it does on false; presumably it ends the program the same way. FinPrograma resets copiaDeLaBase before copiaEnEjecucion, so both locks are released when the program ends.

The tests should pin down several things. While the main window is open, the database's lock is held and a file named after it plus ".lock" exists. After exit the lock can be taken again. When the database's lock path is a directory, the user sees the "cannot check" message ending in the path and ": es una carpeta", the SystemDB setting is what the check expects, and the database bytes are unchanged. Another process holding that lock through flock gets a second copy refused, whatever runtime folder that copy uses. A copy on another installation is not refused.